A procedure call can queue many calls only when their outputs are ignored. Callers that make many calls in a row and need each call's outputs, such as seeks, have to run them one at a time. Each call then costs a full round trip. We want a way to queue such reads and get back, in call order, what each call would return if run alone. Providers should be free to send the calls together.

Today the ProcedureCall base class keeps one queue, m_queued, behind takeQueued(). That queue serves writes flushed through flush() and executeEach(). Nothing queues calls whose output values the caller reads back. So I am adding a second pair: one entry records the inputs as they stand, and the other sends everything queued and returns each call's parameter values by position. The outputs are the values the procedure returned, Null where it returns none, and the inputs are the values as sent. The reads get their own queue, m_queuedReads with takeQueuedReads(), so that pending writes and pending reads never mix. The default runs each call through execute() at fetch time. A shared static helper, readEach, takes a callback that fills one call's parameters, which lets providers supply faster paths. PostgreSQL probably sends every call to a function with outputs in one statement and reads the rows in order. SQLite can skip the per-call savepoint inside a caller's transaction when the body only reads.

The contract has edge cases to state. A failure throws DatabaseError and returns nothing, rather than the index of the failing call as BatchError gives for writes. The connection runs nothing else between queueing and fetching. An empty queue should return an empty result. The test should alternate inputs and outputs the way a seek does, and include keys with no row. It should run inside a read-only transaction and outside any transaction, use enough calls to cross batch boundaries, and check that each call matches what it returns when executed alone.